A game that collects every message from one server update into a list and answers them afterwards breaks when a player leaves. The player's last message and its disconnect notice can arrive in the same update. The server deletes the departed peer at its next Update, so the held messages then point at freed memory. The address may also be reused for the next player who joins. Held messages should keep naming the player who left. Sends to that player should fail harmlessly, and a newcomer must never be mistaken for the departed player.

Today ENetServer detaches a disconnected peer from its library handle, queues it in `ended`, and returns a -2 message naming it. The next Update begins by calling DeleteEnded, which deletes every queued peer. That is fine for a game that handles each message before pumping again. It fails for a game that drains the inbox into a list, keeps calling Update until nothing more comes, and only then replies. By then the peer behind `message->peer` is gone. A later allocation for a new client can land at the same address, so a stale reply might go to the wrong player.

Deleting later, for example at the update after next, only moves the window. I want the peer's lifetime tied to the messages instead. A Message holds the peer it was made with, independent of what the game later writes into its `peer` field. The server gives up its own claim through Peer::Release right after building the -2 message. The peer then goes with the last message that names it. The `ended` list and DeleteEnded disappear, and Release is renamed Detach to say what it really does. The destructor changes too. Held messages may outlive the host, so every connected peer has to be cut from its handle, which DropNow does. The dropped peers are released rather than deleted.

The test I add pins down the sequence a game actually sees. The client sends id 5 and then disconnects. Both messages are taken before the game acts, and a further `Update(0)` returns nothing. Both held messages must still name `serverpeer`, and Send to it must fail. Then a second client connects. Its accepted peer must differ from `serverpeer`, because the held messages keep the old object alive and its address cannot be reused. Stale sends still fail. A fresh send with id 8 reaches the second client, and nothing else arrives there. I clear the held list before resetting the second client, so that releasing the last messages is part of the run.

One existing comment in the graceful-disconnect test says the peer survives until the server's next update. That is no longer true, so it should say the peer lasts while a message names it.